The picture file check needs to refuse two kinds of damaged file clearly. One is a file cut short before the end of its 112-byte header. The other is a frame count raised so that the offset table runs into the pixel data. Without this, broken pictures may slip through or fail with unclear faults.

The damage tests already cover an absurd frame height and an absurd frame count of 4294967295. I want two quieter cases. In the first, the buffer is halved to 66 bytes, which leaves less than the 112-byte header. The check should say exactly that, rather than read fields past the end. In the second, TGO_FRAME_COUNT becomes 4 and every byte from TGO_FRAME_OFFSETS + 8 onward is zeroed. The extra offsets are then read from the pixels, and they look small enough to fit inside the file. A plain "offset past end of file" test would pass them.

The check therefore probably has to compare each frame offset against the end of the header plus the offset table, not just against the file size. The expected message pins this down: "frame 0 at offset 112 starts inside the header and offset table of 4 frames (128 bytes)". The header-size comparison probably also needs to come before any field is read. I still need to look at the picture checker itself to confirm it reports these messages word for word.